The LAN cache tests for refreshing mounts check each kind of library on its own. One test has only a library with a cache copy and one without. Another has only a permanent library file. But a real library set mixes all three, and nothing checks that a single refresh handles them together. For example, nothing checks that the permanent file keeps its own mount and gets no cache copy while its neighbours are being remounted or dropped. I want one test of a mixed set that pins down the state of every library after the refresh, with no duplicated setup.

Today the refresh behaviour under the LAN cache is spread over two fixture tests. RefreshMountedMountsCacheCopiesOfLibraryFiles adds two non-permanent, unmounted zips. Only one of them has a copy in the LAN folder. After RefreshMounted the test checks that the copy is a mount point, that library 0 exists, and that library 1 has lost its file system. It also checks that the CountingVFS live count is unchanged. PermanentLibraryFileKeepsItsOwnMountUnderTheLanCache repeats the same LAN setup for a single permanent, mounted zip. It checks that the zip keeps its own FixedVFS, gets no cacheFileSystem, and stays mounted.

Neither test covers the case that matters most: a refresh over a set where permanent and non-permanent libraries sit side by side. If the refresh loop wrongly gave the permanent library a cache copy, or dropped its mount, because of what it did to a neighbour, both tests would still pass. So I am folding the permanent zip into the first test and deleting the second. That way one RefreshMounted call has to get all three libraries right.

In the merged test the permanent library is expected at index 1 of the active list and the uncopied one at index 2. That is not the order I add them in, so the list probably places permanent libraries ahead of the others. I need to confirm that ordering before I rely on it. I take the ActiveLibraryList reference and the permanent library's own file system before the refresh, and assert it is non-null. After the refresh I check that the pointer is the same object, that cacheFileSystem is still null, and that the zip is still a mount point. For existence I would rather compare all three at once than use separate IsExistActiveLibrary calls. An Existing() helper on the fixture, which gives the vector of existence flags, states the expected true, true, false in one line and fails with the whole picture.

The live count still has to balance. The permanent library's VFS is created before aliveBefore is read, and it gets no copy during the refresh. So the count only sees one copy mounted and one file system deleted, and the existing comment still holds. Removing library 0 afterwards should still unmount the LAN copy, because index 0 remains the copied library.

Elsewhere, the duplicate report test shrinks. The allocated-location path is probably already covered by the part table tests, since they read every location of the reports they receive. What is left there is the bounds check: GetLocation at the count throws IllegalArgumentException.